On first start, the settings file is created from a copy built into the program whenever the working folder has none. The defaults then live in two places that can drift apart. The shipped copy in the working folder, which ./run.sh finds in the checkout, should be the only source. Without it, the application should report the missing file, keep its defaults and write them on exit.

Right now `defaultSettingsSource()` returns `options_json.json` when the working folder has one, and the resource `:/resources/options_json.json` when it does not. So `loadSettingsFile` can always copy something into the empty data folder. I want it to return only the working-folder name. With no copy there, `QFile::copy` fails and the existing missing-file path takes over. That path should show "Unable to locate Saved Settings JSON File", log the error, and let the window's exit write the defaults. Once the resource path is gone, its constant goes too, and the resource file probably needs a look.

The permission fix after the copy still matters. A copy keeps its source's mode, and a read-only checkout or install would otherwise make later saves be refused. I'll reword that comment to say so. The tests should cover three things. A read-only working-folder copy must yield a writable data file. A first start with and without the shipped copy must give the right file contents, messages and logs. The shipped file must still equal the defaults text. The format test then no longer needs `initFormResources()`.